The read-only tables in the fiscal history screens should all look and behave alike: whole-row single selection, no editing, hidden row header, compact rows, last column stretched. The helper that sets this up only works for QTableWidget, so the operation-records dialog, which uses a QTableView, repeats the same settings by hand and can drift from the others. One shared setup is wanted for both kinds of table.

Today readOnlyTable creates a QTableWidget, sets its name and headers, and applies the read-only look: SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with default section size of font height plus 6, and a stretched last section. The line I'm not quoting here is probably setWordWrap(false). The records dialog builds its own QTableView for a model and copies those calls line by line, because the helper both creates the widget and hard-codes its type. That copy is the cause of the duplication, not any wrong setting.

Since QTableWidget derives from QTableView, I'll move the styling into a function that takes a QTableView pointer and a name, and have readOnlyTable create the widget, set headers, then call it. The signature of readOnlyTable stays the same, so its callers need no change. The dialog then calls the shared function for "tblItens" and keeps only its own extra step, the Fixed resize mode on the vertical header, after the shared call. A test should check, for both a widget made by readOnlyTable and a plain QTableView styled directly, the object name, selection behaviour and mode, edit triggers, hidden vertical header and stretched last section.